The refusal tests check that a refused edit returns the right code, writes no file and leaves the movie's tags and frame count alone. They do not check that it cleans up after itself. A refused removal or split could leave GDI objects or global memory blocks allocated, and nothing would notice. When a frame cannot be rendered, the tests only look for "frame N cannot be rendered". They never check that the edit error also carries the player's own reason. A user who gets that error needs to know why the frame failed, so both gaps should be covered.

Today each row of the refusal table in `NothingIsWrittenAndTheMovieStaysAsItWas` holds its expected message as a `const char*`, with `nullptr` meaning "don't check". That works for fixed text like "65534" or "bitmap 1 does not decode". It cannot express the message I actually want for the removal with no backing file. That message should name the movie's path, and the path is held in the `std::string` `standard`. So I'll make `why` a `std::string`, with the empty string meaning no check. The row then becomes "frame 3 cannot be rendered: " + standard + ": cannot open". The rows that passed `nullptr` positionally (the missing global memory, the taller second movie, the split with no stop action) switch to `""`. The condition becomes `!c.why.empty()`.

The match is still a substring `find` on `GetEditError()`, so the split with no backing file can keep its shorter "frame 2 cannot be rendered" and still pass. The removal row is the one that pins down the full chain: the frame, then the file, then the player's reason.

For leaks, I'll take a snapshot of the live GDI object count and the live global block count once, before the loop, using the counters the platform layer exposes through `ZuWinGdi.h` and `ZuWinGlobalMemory.h`. After every case I'll compare both counts against that snapshot. I prefer one baseline to a fresh one per case. A leak then stays visible in every later case, and `SCOPED_TRACE` on the first failure names the case that caused it.

There is a subtlety. The comparison runs inside the loop body, while `movie` is still alive. That means a loaded, idle `ZuFMRTavoFile` must itself hold no GDI objects or global blocks once the edit is refused. I believe that holds, but it needs a look. If loading does allocate something that is kept until destruction, I'd have to move the snapshot after construction or scope the movie tighter. The throwing cases matter most here: the damaged key frame, the missing backing file, and `WithoutGlobalMemory`. Those are where an unwinding render path is most likely to drop a DC, a bitmap or a locked block.

Separately, the shared helper header still offers `DescribeTags`, which returns a vector of words. The one-line `DescribeLine` already does the same job and gives a far more readable failure when two descriptions differ. I'll retire `DescribeTags`, drop the `<vector>` include it needed, and compare `DescribeLine` strings before and after in this test.

This file also stops including `EditedFrames.h`. The frame-removal test stops relying on `ExpectEditedFrames` and states its checks directly: the oracle, `IsValidFMRSWF`, and `RenderAllFrames` against the expected pictures. `RecordedMovie.h` comes in here, probably because something used in this file was reaching it through the old include. I'll confirm that nothing else still needs `EditedFrames.h` before deciding whether it can go.

Finally, the comment at the top of the file should say what the test now promises. When a frame cannot be rendered, the error gives the player's reason. And a refused edit leaves no GDI object or global block behind, alongside the existing promise that it writes nothing, not even a temporary copy.